When the main window is closed, or the process gets a termination signal, before the deferred start-up has run, the program still goes on to read settings, search, export and write settings. A termination signal that arrives during a command-line CSV export is only noticed after the whole export has finished. Both should end the run promptly: before start-up, with exit status 255 and without touching the settings file. Separately, when the settings file cannot be used and is kept aside, the user is never told. They should learn this once, both in the window and on standard error.

Today `TimerTimer` does its work unconditionally once the deferred timer fires. It stops the timer, sets up `frmDrive`, resets the search settings, loads the program settings and then carries on. Nothing checks whether the window was already closed or whether `TerminationSignalReceived()` is already non-zero. `closeEvent`, when `FClosed` is false, goes straight into the busy/exporting path and probably on to the normal shutdown. That path assumes start-up happened, so it would save settings that were never loaded. On the command-line path, `ExportCsv` runs without letting events through. A signal handler can set its flag, but nobody looks at it until `RunCommandLine` has finished and possibly decided the run should continue.

I will give the main window one exit for "ended before start-up". That exit stops the timer, marks the window closed, sets the exit code to -1 (255 as a process status), closes the window if it is visible and ends the message loop with `ExitStatus()`. `TimerTimer` takes this exit first when `FClosed` is set or a signal has arrived. `closeEvent` takes it when `FTimer.isActive()`, because an active timer is the plainest sign that start-up has not run. When this exit calls `close()` from inside `closeEvent`, the nested close event finds `FClosed` already true and simply accepts, so the re-entry is harmless.

For the export, I could pump events inside it, but that would open the door to re-entrancy from the user interface in the middle of writing files. Instead the export gets a stop-request callback that just reads the termination flag. Setting that callback on `TCsvExport` needs support in the export class itself, which still needs a look. Once `RunCommandLine` returns from the export, it checks the flag again and sets `FCloseRequested`. The existing exit handling then ends the run the usual way.

For the settings file, `LoadProgramSettings` gets an optional out-parameter naming where an unusable file was kept aside. Its declaration and implementation elsewhere must change to match, and other callers should keep working with the default. When that name is non-empty, I report it once. It goes to the status line, and also as one line on stderr prefixed with `SProgramTitle`, flushed immediately, so an unattended run leaves a trace.

Tests should cover these cases. A signal raised before the timer fires must give exit status 255 and leave the settings file byte-for-byte unchanged. Closing the window before start-up must behave the same way, with no second close prompt. A signal during a multi-file export must stop the export early and end the run rather than continue. A corrupt settings file must produce exactly one stderr line and the matching status text, and a normal start-up must produce neither.